Closing the score window writes this session's copy of the table over the score file, so records that another game saved to the same file in the meantime are lost. Saving should keep what is already on disk and add only this session's new records.

Right now SaveTableBeforeClose takes a const TFWynik and calls SaveGrid with table.Grid(), ScoreFilePath and UnreadFile(). That writes the whole in-memory grid, which was read at FormCreate. Anything written to the file since then is overwritten. The only special case is UnreadFile, which keeps an unreadable start-up file as wynik.ok.old. To merge, the current file has to be read at the moment of writing, so a merge inside the close function alone is not enough. The table itself has to remember which records were entered since the last save. I'll have TFWynik::SaveTable do the read-merge-write inside one ReplaceFile. When no file exists, it writes our own grid. When the file on disk is damaged, it writes our own grid and keeps the old file. Otherwise it enters into the table read from disk those of our records whose score is greater than the one in its row 10.

Because SaveTable clears the entered records and refreshes the grid, the table argument can no longer be const. That means the tests declare a non-const TFWynik. The tests also enter a record through EnterRecord now that SetCell is gone. SaveTable throws IoError and leaves the table and its records as they were, so the retry loop in SaveTableBeforeClose can simply call it again. The directory creation stays as it is. A test should check that a record another instance saved survives our save. It should also check that a failed save loses neither the file nor our entered records.